On a very busy machine, the start-up check for LibreOffice can decide that Writer and Calc are missing, even though they are installed and set as the default for OpenDocument files. The output buttons for them then do not appear. The check asks xdg-mime, which is slow, and a run that is only waiting for a processor is treated the same as a real "no". A slow or failed answer should not hide the buttons: the program should stay offered and be checked again when pressed. The check should also hold up the start as little as it can.

Today DetectOfficePrograms asks xdg-mime for the default desktop entry of OpenDocument text and spreadsheet. The Calc question runs on a thread from StartThread, or after the Writer one when no thread can be had. OfficeOpens then needs a non-empty entry whose Exec runs soffice, libreoffice, or lowriter/localc, and soffice on PATH. DefaultDesktopEntry runs xdg-mime with a 5000 ms wall-clock timeLimitMs and returns an empty QString whenever the run does not succeed. So "xdg-mime timed out" and "no default handler" come out the same, and both mean not installed.

The cause is that wall-clock limit. xdg-mime is a shell script that starts many short processes. On a quiet machine it costs about half a second of processor time, but on a loaded one most of its time is spent waiting for a processor, so five seconds of real time can run out before it has done any work. I want to limit processor time instead, with a cpuLimitMs of 5000. I'll still keep a wall-clock ceiling of 15000 so a run that spends nothing cannot hang the start. DefaultDesktopEntry then returns std::optional<QString>: an empty string still means no handler, and nullopt means no answer. An optional `why` receives result.Reason so a caller can explain the failure.

With three outcomes, the answer becomes an OfficeAnswer: Missing, Installed or Unknown. If soffice is not on PATH, the answer is Missing right away, since asking xdg-mime is pointless then. A nullopt from xdg-mime gives Unknown. Otherwise the entry check decides between Installed and Missing. A new pair of globals, WriterUnknown and CalcUnknown, sits beside WriterInstalled and CalcInstalled, so the button code can still offer a program it could not confirm. AskOfficeAgain lets a button press ask once more and update both globals. Those globals and the button side need wiring elsewhere. The start-up reset must also clear the Unknown flags, and the button placement and press handlers still need a look to honour them.

The 15 s ceiling makes a slow start worse than before, so I split detection into BeginOfficeDetection and EndOfficeDetection. Begin launches the Calc question on its own thread and stores it in a namespace-level SheetQuestion. That holds the thread, whether it really started apart, and the answer. The main program calls Begin before it creates the window and End just before the buttons are placed. The Writer question still runs synchronously inside End, while the Calc question overlaps with making the window.

There are edge cases to cover. End must work even if Begin was never called, so it calls Begin itself. If StartThread fails, End asks Calc inline. The thread captures a reference into the optional, so I must reset the optional only after the join. DetectOfficePrograms stays as Begin followed by End for existing callers. Word and Excel are still forced off in End, and the overrides are applied after it as before.

A test should pin down several things. A DefaultDesktopEntry that fails gives nullopt, and the entry is marked Unknown rather than Missing. An empty answer is Missing. Without soffice the answer is Missing and xdg-mime is not run. A matching desktop entry is Installed. Take sets at most one of the installed or unknown flags. End without Begin behaves like DetectOfficePrograms, and AskOfficeAgain updates the globals and fills in `why` on Unknown.